Placing a mask bitmap at a caller's rectangle computes the rectangle's width and height and its placed far corner in 32 bits. A rectangle spanning most of the 32-bit range, or lying near its edge, overflows on the way. Placing should stay correct for any rectangle the caller passes.

Today ITzLayerImage::MergeMask builds its placed rectangle inline. It keeps the rectangle's top-left corner and sets the far corner to left plus the smaller of right - left and the mask width, and likewise for the vertical. Each step is int32_t arithmetic. When right - left exceeds INT32_MAX, or when left plus the clipped width does, the result overflows, and the grid clip then works on garbage. The clipping file already works in 64 bits for this reason, so I am moving placement there as ITzRectPlaced. It uses the shared PTzRectWidth and PTzRectHeight, and it saturates the far corner with PTzSaturate32. I prefer this to a local fix in MergeMask because the same min(width, size) pattern appears in several places, and I want one 64-bit definition of it.

An inverted rectangle gives a negative width. The min keeps that, so the placed rectangle stays empty and clips away. A far corner beyond INT32_MAX pins to the limit instead of wrapping. The header comment of the clipping file should now mention placement too. For tests, I want to cover a rectangle from INT32_MIN to INT32_MAX with a small mask, which should give left plus the mask width. I also want a left near INT32_MAX, whose corner should saturate, and an inverted rectangle, which should stay empty.